On the page bill, a long customer or homeowners' association name can run into a third row, and that row is printed underneath the street line, so that "podláh" sits on top of "Nábrežie". The current tests only ask whether a given word appears somewhere on the page, so this collision passes unnoticed. We need tests that fail when any two words on a generated PDF page overlap, and that report which words overlap and where. Tests also need to read the font size and starting point of each text the page draws, so that type size and baseline placement can be checked.

Today `wordBox` runs `pdftotext -bbox` on the first page and walks the `<word>` elements. It returns the box of the first word whose text equals the one requested, or an empty rectangle if none matches. That answers "is this word printed, and where", but it cannot say whether two words land on the same spot. The overlap bug lives exactly there: the name's third row is drawn under the street's row. pdftotext still finds both words, so every existing check passes.

I'll separate the parsing from the lookup. `firstPageWords` returns every word with its box, in pdftotext's reading order, and `wordBox` becomes a simple search over that list. Existing callers keep their behaviour, and the full list becomes available to other checks. While I'm in the parser, two weaknesses become real problems once every word counts. First, the number pattern accepts only digits and dots, so a word with a negative coordinate is silently dropped; I'll allow a minus sign. Second, pdftotext writes XML, so `&`, `<`, `>` and quotes arrive as entities. I'll decode those, doing `&amp;` last so that a literal "&lt;" in the text isn't decoded twice.

For the check itself, `overlappingWords` compares every pair of words and intersects their boxes. The default slack is 0.5 points, and a pair is reported only when the intersection is wider and taller than that slack. Neighbouring words on one line can touch or nudge into each other by a hair because of kerning and glyph extents, and requiring overlap in both directions keeps those out. Comparing all pairs is quadratic, which is fine for one page of a bill. Each reported line names both words and their top-left corners, so a failing test says which row landed on which. I'm returning strings rather than a bool so the test can print them joined by newlines.

The layout work around this (symbol captions and values sharing a bottom baseline, long typed texts in smaller type) also needs a way to see what the page actually draws. `textRuns` reads the page content through the existing `uncompressed` helper as Latin-1, so each byte maps to one character and `toLatin1` gets the raw string back. It then scans for `Tf`, `Td` and `Tj` in order. The current size and start are carried along, and each `Tj` records a run with the latest values and the shown string with its delimiters stripped: a literal's bytes or a hex string's digits.

This scanner has limits I'm accepting. It ignores `TJ` arrays, `Tm`, `TD` and `T*`. It records the `Td` operands as written, which are relative to the line start, so the start it gives is probably only the true baseline origin when each text sets its own position after `BT`. That should be checked against what our writer emits. `hasCaptured` also needs a reasonably recent Qt.

On the test side, the association-name test should call a small `expectWordsApart` on the page bill printed from F11 and on the F12 file, skipping dot-matrix output, which is not a PDF. It must fail while the third row still collides with the street and pass once the layout is fixed. The header also needs the new structs and declarations.